Under Wine, the completion callback receives the I/O result as a Win32 error code, not as the raw NTSTATUS from the status block. The transport reads that value as an NTSTATUS, so a cancelled I/O, a reset connection, a broken pipe or a partial message is misclassified, and client/server I/O on Wine goes wrong. The transport should see the same statuses on Wine as on Windows.

Today onCompletion passes the thread pool's status straight to the caller's routine. It assumes the value is the NTSTATUS as it stands in the I/O status block. Wine instead translates it into a system error code, so ERROR_OPERATION_ABORTED arrives where kStatusCancelled is expected, and ERROR_MORE_DATA arrives where kStatusBufferOverflow is expected. The transport then treats these as unknown failures. I'd rather normalize at this single entry point than teach every consumer both encodings. I can tell the two encodings apart because Win32 error codes are small, while real NTSTATUS failures and warnings sit at 0x10000 or above. Zero means success in both. So anything zero or at least 0x10000 passes through unchanged. The small codes the transport distinguishes map back: cancelled, connection reset, broken pipe, buffer overflow, and also pipe disconnected, connection aborted and end of file. Any other small code becomes kStatusOtherError OR'd with the code, so it still reads as a failure and keeps its value.

Related fixes come with this one. The pipe close in serverClose stops calling DisconnectNamedPipe, since a disconnect throws away unread bytes. The client should read what was written and then see a broken pipe. The log file is opened in binary mode so that "\n" gives the same line endings on both systems. A test should feed onCompletion both encodings for each mapped case and check that the routine receives identical NTSTATUS values, that zero and large values pass through unchanged, and that an unmapped small code comes out flagged with kStatusOtherError.